Which characters the practice code knows, and which index each one has, is hard-coded in several places: letters, then digits, 36 slots. The lesson picker should follow the shared Morse character table, so that the table can change in one place. Separately, callers need to refresh the picker's weights from fresh history without reseeding, so the random sequence carries on.

Today LessonPicker::Start seeds the generator, clears recentByIndex and buckets the recent answers by KochLessons::IndexOf. Learn uses the same lookup. IndexOf maps 'A'–'Z' to 0–25 and '0'–'9' to 26–35, and returns -1 for anything else. The bucket array is fixed at 36. That mapping's size of 36 is repeated in AdaptiveWeights, and its character set in HistoryStore. So any change to the character set means editing every copy, and a missed size would index out of bounds.

I'll switch both lookups to MorseTable().IndexOfChar and size recentByIndex by MorseTable::kCharacterCount in the header. KochLessons::IndexOf can then go. I still need to confirm that MorseTable::kNoIndex is negative, because Start keeps only indices that are >= 0 and Learn returns when the index is < 0. I'll move the clearing and bucketing, and the rest of Start's work after them, into a public SetRecentAnswers. Start then seeds and delegates. Tests should pin down three things: each character lands in its table slot, characters outside the table are ignored, and refreshing answers after Start leaves the draw sequence where it was.